When a plot object of a concrete kind is destroyed, the remove notification only reaches listeners after the object has stopped being its own kind, so they cannot tell what was removed. Listeners should see the object's real kind at removal, and hear about it exactly once.

Right now the ~TgPlotObject destructor fires OnRemove and then asks for a new layout. By the time the base destructor runs, the derived part is already gone. A listener that does dynamic_cast on the sender gets null, so a manager keyed by kind cannot drop the object correctly. No later point in the base destructor can fix this, because the dynamic type has already fallen back to the base. So the notification has to be something a concrete kind's destructor can trigger first. I'll move the body into a public NotifyRemove with a private FRemoveNotified guard. The base destructor still calls it, so kinds that don't opt in keep today's behaviour. Kinds that do call it first won't notify twice when the base destructor runs.

The test belongs with the existing ordering test in the gPlotObject suite. It defines a kind derived from TgPlotLayoutObject whose destructor calls NotifyRemove. The test checks two things. The OnRemove callback must see a non-null dynamic_cast to that kind. The layout callback must be logged once, not twice.